Gzip compression of generated answers keeps one zlib compressor alive for every thread that has ever compressed a response. Each compressor holds roughly 270 KiB, and the server can run thousands of connection threads, so memory grows with the thread count rather than with how much compression actually happens at once. Compression should still reuse set-up compressors, because setting one up costs more than compressing a small page. Memory held for idle compressors should stay small and bounded no matter how many threads the server runs. Output and behaviour must not change.

Right now `GzipCompress` keeps a `thread_local Deflater` and resets it between answers. That does avoid paying for deflate's tables and window on every page. But the object lives as long as its thread, and every connection thread that has served a gzip answer ends up holding about 270 KiB. With thousands of connection threads, most of that memory sits unused, because few threads are compressing at any given moment.

I'll replace the per-thread compressor with a small shared free list in the anonymous namespace. `Take()` pops a kept `Deflater` under a mutex, or builds a new one if none is free. `Give()` puts it back only while fewer than eight are kept, and otherwise lets the `unique_ptr` free it. The mutex covers only the pop and the push, so compression itself runs unlocked and concurrent answers don't serialize. I'm not going to cap how many compressors exist at once, since a cap would make callers wait. A burst can allocate more than eight, and the extras get freed as they come back. The pool sits behind a function-local static, so its creation is lazy and thread-safe. Returning a compressor after a failed `Compress` should be fine, as long as `Compress` resets the stream at its start. That reset needs a check. The `in.size()` guard stays ahead of everything, so oversized inputs never touch the pool. The source file loses `<cstring>` and gains `<memory>`, `<mutex>` and `<vector>`. The file's opening comment should describe reuse rather than one compressor per thread.

The existing test compresses the same text over several rounds and checks the round trip. The behaviour it pins down is now reuse of a pooled compressor, not per-thread state, so I'll rename it to match. It should still show that a reused compressor gives correct output every round. A concurrent variant with more threads than kept compressors would also be worth having.